The statistics label beside the plot only lists per-trace statistics, each line led by a colour swatch. Reply markers (OK and error replies) drawn on the plot have no legend entry, and readers who cannot tell colours apart cannot match lines to traces. The label should become a real legend. Each line should be led by the same symbol its trace or marker has on the plot, and there should be a line for each kind of marker shown.

Today StatisticsLabel holds a QList<QColor>, one per line. In paintEvent it fills a square swatch with that colour and outlines it in the window-text colour. PlotWindow builds those colours from StripChart::traceColor, one per trace. That makes the label a colour-only key. It cannot represent a marker, which differs by shape, not colour. It also gives no help where colours are hard to tell apart. I will make the header take a QList<PlotSymbol> from plotsymbols.h instead. Each entry leads its line of text. The QColor include goes away. Drawing moves to a shared paintSymbol, so the legend and the plot cannot drift apart. The comparison that decides whether to call update() still works, since PlotSymbol lists compare with operator!=.

The sizing logic stays as it is: re-measure only when the text gains lines or a longer line. PlotWindow::refreshStatistics has to pass in the text and symbols from a legend builder that appends the marker lines after the trace lines. A test should pin down three things. Each line's leading symbol matches its trace or marker and sits level with its text. Marker lines show up only for the kinds present, including when there is no data at all. Colours repeat after eight traces.